Logging a legacy service in to a second controller does not work properly. Today a login to a different host or base port reuses links that an earlier login opened, so the service can keep talking to the old controller. Two logins running at once on different threads can also mix up their addresses. A base port whose derived link ports are not valid TCP ports is not rejected up front either. Wanted: a login to another controller, whether logged in or logged out, ends the old links and talks only to the new one. A login to a dead address fails and reports "not connected". An invalid base port returns 1003 and leaves the current session untouched. A second concurrent login is refused.

Right now robotServiceLogin takes the host and port and goes straight to rpc.connect(address, port + kRpcPortOffset). The real-time side is then set up in setUpRealtime. Nothing records which address the open links belong to. If the JSON-RPC or RTDE link is still up from an earlier login to a different controller, the connect can report success, and requests go to the old controller. The robot pointer (d.robot) still names the old controller's arm, and the registered topic ids refer to channels on the old RTDE server. That explains the symptom: after a login to a second fake controller, calls like rs_is_have_real_robot still hit the first one.

My fix is to remember the address the links were opened to, as a host and port pair in d.link_address. Before connecting, I compare it with the wanted address. If it differs and a previous address exists, I clear d.robot, disconnect the RPC client and then the RTDE client, and reset registered_state_topic and registered_message_topic to -1. The reset is needed because disconnecting RTDE forgets its topics, so removing those ids at the next login would be pointless. rpc->disconnect can fail when another thread's request holds the link. In that case the login returns ERR_SOCKET_CONNECT rather than pressing on with a half-torn state. I considered always disconnecting on every login. That would needlessly drop good links on a re-login to the same controller, so I only tear down on an address change.

Concurrent logins are a separate hazard. Each one could point the links at its own address and then read the other's answers. I don't want to hold a mutex across the whole login, since the handlers and other calls must not block on it. Instead, an atomic flag, login_running, gets set for the duration of a login through a small RAII scope, and a second login that finds it set returns ERR_SOCKET_CONNECT. Because threads now read the topic ids and the link address concurrently, registered_state_topic and registered_message_topic become atomics. The loop that removes old topics iterates over std::atomic<std::int32_t> pointers. I also read setTopic's result into a local before storing it, so the subscribe uses one consistent value. The state topic name list was a function-local static that could be destroyed at exit while a login on another thread still reads it. I'll just return a fresh vector each time.

Port validation moves ahead of everything. If port plus the RTDE offset, or port itself, isn't a valid TCP port, I return ERR_PARAMETER before touching the links, so the existing session stays connected. That matches the test expecting 1003 for INT_MAX, INT_MIN, -1, 65526 and 70000. The offsets and a validBasePort helper move into a shared login header so the C API layer can reuse them. That header needs a look to make sure the values match the old 4 and 10. The ERR_PARAMETER check also has to come before the login scope, so a bad call never blocks a real one.

Edge cases: a login to a port where nothing listens should still drop the old links first, then fail with -1 and report not connected. The stored address is updated even on failure, so a later login back to the first controller reconnects cleanly. Logout followed by login elsewhere must behave the same as a direct switch.

Tests should pin down a few things. Switching controllers, both while logged in and after logout, must leave zero connections on the first controller, and the next request must go to the second, using its robot name. A dead address must give a failed login and a false login status. Invalid base ports must give 1003 with no requests sent and the existing link kept open.